Closing the program while the start-up printer-list question is still being answered can hang the exit. The thread asking the print system may take a long time when a scheduler trickles its answer. Quitting should end the program at once. Any answer that arrives afterwards must be dropped, and nothing should be written for it.

Today listHostPrintersInBackground starts a QThread that runs the list question and queues apply() onto the application object. On aboutToQuit it waits for that thread. The thread cannot be interrupted, so the exit waits for however long the question runs. A scheduler that keeps trickling bytes can hold it for as long as it keeps trickling, since each byte that moves starts the silence of waitBound() again. Even if the thread finishes late, its answer would still be queued and applied during shutdown.

Instead of a shorter wait or detaching the thread, I want the question itself to be stoppable. I'll create a shared atomic stop flag and have the thread register it before asking, via a CupsConnection::askUnder hook. On aboutToQuit I set it through CupsConnection::callOff and then still wait, which should now be brief because the connection's waits end as soon as the flag is set. The connection-side polling is expected to check this flag, but that needs a look. After ask() returns, the thread checks the flag and returns without queuing apply(), so nothing is written.

A test should close the program while the printer list trickles endlessly. It should check that exec() returns within a few seconds rather than only when the fake scheduler hangs up. It should also check that no background answer is applied and the device entry stays unset.